The C++ sources are formatted inconsistently. Access specifiers sit flush left in some classes, a few one-line function bodies and statements run past the line length the rest of the code keeps to, chained conditional expressions are aligned differently from file to file, and standard includes are not always sorted. I want the OpenGL 2D driver and its neighbouring graphics, font, image and audio sources brought into one consistent style, so that reviews stop catching whitespace noise and later diffs show only real edits. Behaviour must not change at all.

The GL 2D driver file compiles and works, but its layout has drifted. `public:` in `TGLGraphics` and `TGLImageFrame` starts at column zero. Out-of-class one-liners such as `Generation`, `SetLineWidth`, `LastFrameDrawCalls`, `TotalDrawCalls` and `VSyncAccepted` keep their bodies on the signature line. Several statements, like the fullscreen/display-mode condition in `CreateGraphics`, the `SDL_GetClosestDisplayMode` call and the row-flipping `memcpy` in `GrabPixmap`, run longer than the surrounding code allows. The nested ternary in `Flush` that picks `masked`, `colored`, `textured` or `copied` is padded to a column that has nothing to do with its operands. The other files have the same symptoms: flush-left specifiers in the null audio classes and `TPixmap`, long one-line bodies in the font, page and Ogg code, and `<cstdio>` included ahead of `<algorithm>`.

The cause is simply that the code has been formatted by hand, with nothing enforcing the project's style. Each author wrapped and aligned lines their own way. Fixing one file by eye would leave the rest inconsistent and would drift again, so I am running a single formatter pass over all the sources with one set of rules. The rules are: two-space-indented access specifiers, a fixed column limit, out-of-class function bodies always on their own lines, aligned operands in ternary chains, and sorted include blocks.

I am not rewriting expressions, only changing whitespace and line breaks. The changes look like this. The `CreateGraphics` conditions break after `&&` and `|=`. The `SDL_CreateWindow` call packs its arguments under the open parenthesis. The `DrawLine` quad initializer puts one corner per line. The ternary in `Flush` re-aligns its `?` columns. `SeekCb` in the Ogg code gets the same ternary alignment. Short in-class accessors that still fit, such as the non-const `TPixmap::Row` and `Name()` in the null audio driver, stay on one line. The const `Row` and `Page::At` do not fit, so they break.

The include reorder needs one check. Moving `<algorithm>` ahead of `<cstdio>` only swaps two standard headers within the same block. The project includes such as "engine/stream.h" stay in their own block after a blank line, so sorting does not mix the groups and cannot change what gets declared first in any way that matters. Beyond that, I need to confirm that no macro-sensitive region or hand-tuned table is mangled. The `DrawLine` quad literal and the ternary chains are the spots most likely to come out odd, so I read those through after the pass rather than trusting the tool.

Nothing else should need to change. No identifier, signature, condition or constant moves. The fullscreen logic still chooses `SDL_WINDOW_FULLSCREEN_DESKTOP` when the requested size equals the desktop size. The display mode is still only set when `depth` is nonzero and the window is not desktop-fullscreen. The `GrabPixmap` loop still copies row `height - 1 - row` into row `row`. If anything beyond whitespace differs in those places, the pass did more than it should.

For verification, the object code should be unaffected. A full build must succeed with no new warnings, and the existing tests must pass unchanged. The real regression guard is idempotence: running the formatter again over the tree must produce no further edits. A check in the build or review flow that runs it in dry-run mode and fails on any difference would stop the drift from returning. That probably deserves a follow-up once the whole tree is clean.